When creating a new profile fails, all the caller learns is one fixed sentence such as "could not create profile". Nothing says whether the name is already taken, whether the name is not a usable file name, or which system error stopped the write, so a terminal user has nothing to act on. A bad name can also cause Default.wst to be written as a side effect before the refusal. A refusal should still give the window its short message, and it should also carry a plain-words reason a terminal can print. A bad name should leave the folder untouched.

Today CreateNewProfile returns an optional string_view, and it is one of two constants: kCannotSaveOverDefault or kCouldNotCreateProfile. The second covers every other failure. When Default.wst is missing, the code calls LoadDefaultProfile on a separate ProfileStore and only sees an empty optional. It calls CreateProfileFile on the real store and only sees a bool. The errno is lost in both places. The name is never checked before Default.wst is written, so a name that can never become a file still leaves a new Default.wst behind.

I'll return a small struct holding the window's message and a reason string, with an empty reason where the message already says everything, as for the Default name. The window path in CreateNewProfileFile keeps building its question from the message plus kTryAgain, so the GUI text stays the same. The alternative is to keep the string_view and add an out-parameter, or to read lastError off the store afterwards. That is clumsier, and the default file is written by a temporary store that is gone by then. To get the errno there, I'll split the writing half of LoadDefaultProfile into WriteDefaultFile, which returns SaveDocument's int, and have LoadDefaultProfile call it. The new file likewise needs a NewProfileFile that returns an errno in place of CreateProfileFile's bool. I still need to check that store side and what its callers expect.

The name check goes first, right after the Default comparison, using IsSafeProfileName. A name that is empty, "." or "..", or that holds a slash, backslash or control character, is then refused before anything is written. For the reason text I'll put the helpers in Messages: NotAProfileName, and NotCreatedBecause, which maps EEXIST to "already exists", EINVAL to the not-a-name text, and anything else to the errno in words. That requires moving ErrorText out of its anonymous namespace as a public Messages::Reason, and updating its callers. A failed Default.wst write gets its own reason prefixed with the file name, so it is not confused with the new file's failure. The terminal `new` command then needs to print the reason.

Tests should pin down several things. A name like "a/b" or ".." yields kCouldNotCreateProfile with the not-a-name reason, and no Default.wst appears in an empty folder. A duplicate name gives the "already exists" reason. "Default" gives kCannotSaveOverDefault with an empty reason. An unwritable folder reports the Default.wst reason. A successful create still returns nullopt.